The safe-write code carries a second entry point for writers that must open the file under a name of their own. It has its own tests and its own failure path, and it is probably no longer needed. The system error texts also live in the safe-write unit, so the file readers and user-file helpers pull in the whole safe-write header just to word an errno. Three units each keep a private copy of the same German/English text helper. The wanted outcome is to drop the unused writer, have one shared interface-text function, and keep error messages unchanged.

Today the safe-write header offers two ways to replace a file: `SafeWriteFile` for a byte array, and `SafeWriteThrough`, which hands a temporary name to a callback that writes the file itself. The callback returns an empty text, or the reason it failed. A third way goes through the file device with `Commit`. The test file has a table of these write methods that the shared tests loop over. It also has two tests only for `SafeWriteThrough`: one checks that it fails like the whole-file writer under injected Write, Sync and Rename faults, and one checks that a callback's reason and the file name appear in the error. I take out the function, its declaration and comment, its entry in the table, and those two tests. I also change the table's comment from three ways to two. The tests that still loop over the table keep covering the byte-array and device writers, so fault handling, leftover temporary files and link targets stay pinned for what remains. Before I delete it, I still need to search the project for any caller of `SafeWriteThrough`.

The second need is structural. `SystemErrorText` is declared in the safe-write header, so the read-file and user-file units include that header only for it. Each of those units, and the safe-write source, also defines its own anonymous `Text(German, English)`. I move `SystemErrorText` into its own system-errors header and source, and the safe-write header includes it so that current users still compile. The readers then include the system-errors header instead of the safe-write header. The `Text` copies give way to `InterfaceText`, which moves out of the model string unit into the string table next to `Language()`. Its declaration goes into the string table header, with a comment saying both strings are UTF-8.

One edge case is the default language. The old `Text` returned German only when the language was German. `InterfaceText` returns English only when the language is English. With exactly two languages the result is the same, but I still need to check whether `Language()` can return any other value, such as an unset state at startup. In that case messages would now fall back to German. Moving `InterfaceText` out of the model unit also means whatever calls it there must now reach it through the string table header, and that needs a look.

For tests, the existing safe-write cases should pass unchanged on the two remaining methods. It is worth checking that an errno text such as the one for ENOSPC still appears inside the write-failed message, now that it comes from the moved function. That error text should also appear in both interface languages.